When a stage flow profile in a tower report gives a negative maximum or minimum (for example "STAGE VAPOR FLOW RATES MAXIMUM VALUE" of -450), the sizer accepts it without complaint, even though a flow is an amount and cannot be negative. Such a value should be reported as a warning that names the block, the slot and the value, and it should not be used. If the maximum is negative, the column should fail as if it had no flow profile, and the warning should say where that profile was looked for. If only the minimum is negative, the design should be sized on the maximum alone, and the warning should say so.

Today `tw_setup_impossible_stage_state` only flags a stage temperature below absolute zero or a stage pressure not above zero absolute, and it returns null for every other profile. So a negative vapour or liquid flow extreme passes through unnoticed. `kFormatMsgImpossibleStage` has a fixed form: slot, value, units, reason, "is not used". It cannot name the block that holds the value, and it cannot say what happens next. With flows there are two different outcomes. A bad maximum leaves no usable profile, while a bad minimum leaves the maximum to serve alone. The warning has to tell these apart.

I will extend the existing path instead of writing a separate flow check. The impossible-state test gains a third reason, `kStateNegativeFlow`, and the warning format gains a leading owner prefix ("Block \"B1\": " or empty) and a trailing consequence (empty, or `kMsgMaximumServesAlone`). Both are new `const char*` parameters on `tw_setup_warn_impossible_stage`. Every existing caller for temperature and pressure will need to pass them, probably as empty strings, so that the messages it already gives stay the same; I still need to check each call site. For the case where no profile is left, `kFormatMsgNoProfile` names the block, the MAXIMUM/MINIMUM VALUE pair and the stage table name that was tried. That warning comes before the existing "Column vapor flows could not be obtained." error.

The tests should cover a negative vapour maximum and a negative liquid maximum on a trayed column. Each should give the negative-flow warning, with the no-profile warning for vapour, and end with the matching error. The same vapour case should run on packed, multi-section and two-diameter columns. A negative vapour minimum should warn with ": the largest flow serves alone", and the README trayed column should still size to 4.0 x 44 ft with 23 trays, or 1219.2 x 13411.2 MM in metric.